When a backup's destination turns out to be the register's own database file, reached by the same path, another spelling, a symlink or a hard link, the backup should refuse and tell the user to choose another folder. It should not replace the live database. Today the copy goes ahead. Connections that have the file open then keep writing to a file that no longer has a name, and their work is lost.

Right now, when the target path already exists, copyDatabase runs stat on it and checks only two things: that it is not a directory, and that it is writable. Then it goes on to replace the target by renaming a finished copy over it. If that target is the source file under another name, the rename unlinks the live database. Any open connection keeps writing into an inode that has no name. Comparing path strings would not catch links or other spellings of the path. Comparing st_dev and st_ino from the stat already taken against the source's stat covers every case. The check has to run before the directory and access checks, and before anything is written or removed.

I'll raise a distinct error, kErrDestinationIsSource, with a message naming the target and asking for another folder. The header comment must list it. Tests should point the target at the source through a plain path, a symlink and a hard link, and confirm that nothing changed and no leftovers remain.